Stamping a long document is slow because every page's new content stream is compressed inline. Compression takes about a third of the time per page, and nothing else happens while it runs. I want that compression to run on a background thread while the next page is built. The output bytes must stay identical to what the compressor produces today, and the worker thread should not have to allocate memory for its output.

Right now `Deflater::compress` lazily sets up its z_stream, allocates a vector of `compressBound(bytes.size())` bytes, deflates into it, shrinks it to `total_out`, and returns it. The allocation happens inside the call. A background compressor that calls `compress` would therefore allocate on its own thread, and the compressed bytes would live in that thread's memory. I want the job's output buffer made on the adding thread, so I split the work in two. `compress_into` takes a caller-owned vector that already holds enough room and resizes it to the output size. A static `room_for` exposes `compressBound`, so the caller can size that vector up front. `compress` becomes a thin wrapper that allocates `room_for` bytes and calls `compress_into`, so existing callers and the byte-for-byte match with compress2 stay the same.

The contract matters: `out` must already hold at least `room_for(bytes.size())` bytes, because the stream writes into `out.data()` sized from the vector. I can't use reserve-only capacity. On the error paths the vector is probably left at its full size, and callers should ignore it. Tests should check that `compress_into` gives the same bytes as `compress` for empty, small and large inputs, that reusing one Deflater across calls stays consistent, and that the background path stores identical FlateDecode streams.